Running a SQL statement while the rows of an earlier result on the same connection are still being read can misbehave. Statements and queries currently run while the window keeps drawing, and that drawing may read more rows of the earlier result from the same connection at the same moment, so two things use one connection at once. The same kind of overlap applies to Mongo commands. Statements should run without that overlap, so results stay correct and the connection is not left in a bad state. Schema and database listings should keep the window responsive.

Today SqlStack::execute, openQuery and openPrepared open the connection on the calling thread and then hand executeNow, openQueryNow or openPreparedNow to os::runResponsively, so the window keeps drawing while the statement runs. The trouble is that the window may still be showing an earlier SessionRowSource built on the same m_session. A repaint during the wait can pull more rows from that source, so two operations hit one connection at once, and probably nothing stops that. The Mongo command paths wrap mongoc_client_command_with_opts and mongoc_client_read_command_with_opts in the same way, and I expect the same risk there.

The simplest fix is to stop running statements responsively at all. I fold each *Now body into its public name, so execute, openQuery and openPrepared run directly on the caller's thread. I drop the three private *Now declarations from the header. In the Mongo code the command calls become plain calls. I considered guarding the session with a lock or stopping row fetches during a wait, but a responsive wait that then stalls the draw gains little and adds complexity. databases() and objects() still go through databasesNow and objectsNow responsively, because a listing runs on a connection nothing else reads from meanwhile. I rewrite the comment above them to explain that split.

The bodies keep calling open() and m_session->settle() first, so the behaviour inside them should stay the same. A test should open a query, fetch part of its rows, then run execute or openQuery on the same stack, and check that both the earlier rows and the new result come back intact. A second test should check that listings still return the expected databases and objects.